The tagging code reaches directly into the tag manager's internals. The generic tag attribute definition calls the tag registry singleton and looks up the copy-callback slot itself. So the lower tagging layer depends on the layer built on top of it, and it cannot be built or tested without it. I want the tagging side to report attribute lifecycle events and ask whether copying is allowed, without knowing who tracks them. The registry and copy behaviour must stay the same. Includes should also use the project-prefixed form and the kernel boundary headers, so the layering is visible and enforceable.

Today `generic_tag_attrib_def` talks to `tag_registry::instance()` in four places. In `roll_notify` it unregisters on type 0 and registers on type 2. `lose_owner` unregisters. `follow_to` registers both the original and the new copy. `reset_def_for_edit` unregisters, assigns from the source and re-registers. `copyable` fetches `registered_copy_callback()`. It returns true when there is no callback, and otherwise passes `allow` through `copy_attrib_with_owner(nullptr, allow)`. Both the registry and the callback slot live under tag_manager/internal. That is the cause: a tagging file includes private tag_manager headers.

I'll put a small notification point on the tagging side with three operations. One says an attribute was recorded, one says it was forgotten, and one asks whether copying is allowed. The registry subscribes to it: its constructor installs itself as the listener and its destructor clears it. I could move `tag_registry` down into tagging instead, but it includes `tag_manager.h`, so that only shifts the bad dependency. Keeping the definition ignorant of its observer is the cleaner direction.

There are edge cases. The registry is a function-local static, so it only becomes the listener once `instance()` has run. Events fired before that, or after it is destroyed at shutdown, must be silent no-ops. I still need to check whether anything relied on the old direct call constructing the registry as a side effect. The copy query must return true when no callback is installed, exactly as it does now. The registered copy callback also has to be reachable through the new point. The old slot header probably needs rewiring so the callback's verdict still decides the answer. In `follow_to`, `new_attrib` may still be null if `add_attrib` refuses the copy. It was passed to the registry before as well, so that path keeps its behaviour, but it is worth confirming the listener tolerates null. The include changes run through the related files: the registry, the savres file, entity lookup, attribute operations and test support all switch to `<tagtrack/...>` paths, and all but test support switch to the kernel boundary headers.

Tests should cover these behaviours:
- Rolling back and forward removes an attribute from the registry and restores it.
- `lose_owner` drops the attribute.
- `follow_to` leaves both the original and the copy registered.
- After `reset_def_for_edit` the attribute is still registered and an edit for a different attribute is refused.
- `copyable` is true with no callback and follows a callback that denies copying.